An office document can name many large pictures in one chapter, and loading that chapter reads every one of them into memory. A document with eight pictures of 64 MiB each asks for half a gigabyte or more just to show a single chapter. Loading a chapter should keep its pictures within a fixed per-chapter budget. Pictures past the budget should show as empty placeholders, and the load itself should still succeed. Without such a cap, a crafted or simply very large document can exhaust memory.

Loading a chapter of an office book resolves each picture relationship and extracts the whole archive member into the span's image bytes, one after another. Nothing caps the total per chapter. Eight deflated members of 64 MiB each therefore all get inflated and held together. Other readers are getting the same treatment: the EPUB tests use a chapter-picture helper, and the FB2 test expects one picture shown a thousand times to be decoded only once. I want the office reader to use the same shared per-chapter budget, which I expose as kChapterPictureBudget, instead of inventing its own limit.

The rule I want is simple. Pictures are taken in document order until the next one would go over the budget. After that, every later picture gets a null image, and LoadChapter still returns true. The alternative is to fail the whole chapter, but that would hide the text because of some pictures, so I rule it out. The budget is counted in extracted bytes, not compressed size, because a deflated stream of zeros is tiny on disk. Pictures that are kept must come out whole, not truncated.

The test builds a real zip with the helper so the media members are deflated, and it stores the docx parts alongside them. It opens the book before arming an AllocationBudget of 400 MiB, so only LoadChapter is measured. It then checks that nothing is refused. It also checks that the chapter has eight paragraph children, and that image i is non-null exactly when i is below kChapterPictureBudget / size. The comment in the test expects that to be four. Each kept image must be exactly 64 MiB. Writing the test against the constant rather than a literal four keeps it valid if the budget is tuned later.